The Liquid Status page's dose-programme register numbers (run mode, week mask, total volume, Auto/Custom flag, plan count, plan volumes) are copied into the bottle code's own header, apart from the dose programme's own encoding. If that encoding changes, the days-left estimate and the bottle read batches can quietly read the wrong registers. The login dialog has the same problem with the device password registers. The bottle page and the login check should read the registers where their owning encodings define them. Bottle reads, days-left results and password matching must behave exactly as they do now.

Right now the bottle code reads the dose programme from the device image using its own constants. kRunModeFirst is 2, kWeekMaskFirst is 10, kTotalVolumeFirst is 19, kAutoCustomRegister and kPlanCountFirst are both 148, and kPlanVolumeFirst is 199 with a block size of 48 and at most 24 plans. The header's comment even says these are "repeated below as the bottle page needs them". doseVolumeMl sums the custom plan volumes when the low byte of 148 is non-zero. Otherwise it decodes the float total volume through a local registerFloat that memcpys the bits. daysLeft then scales that dose by run mode or by the number of set bits in the week mask. readBottle and readAll both append a one-register read of the Auto/Custom register.

The problem is duplication. These numbers belong to the dose programme encoding, and the bottle page only consumes them. Two names for the same register 148 already show the copy drifting from its source. I'll include DoseProgramme and pull its names in with a using-directive inside the anonymous namespace, so the arithmetic reads the same with different identifiers. The run mode becomes kRunModeRegister, the week mask kWeekMaskRegister with kWeekMaskBits, and the total volume kVolumeRegister. Both the Custom flag and the plan count become kPlanCountRegister. kPlanBlockSize and kMaxPlans come from the same place.

I could add a plan-volume constant to the dose programme, or keep a private 199. But each channel's block starts with its 24 plan times and the volumes follow them. So I derive the volume start locally as kPlanBlockRegister plus kMaxPlans, with a comment saying why. That keeps the layout as a single fact. Float decoding should also use the encoding's floatFromBits instead of a second memcpy, which lets <cstring> go. kLongestCycleDays and kDaysPerWeek are different. They describe how the bottle page turns a run mode into days, not where anything lives, so they move into this file's anonymous namespace.

The edge cases must not move. The plan count stays clamped with qMin to kMaxPlans so a bad count cannot read into the next channel's block. A dose that is not positive or not finite still yields no estimate. A weekly mode with an empty mask still yields none. The one-day-to-three-day cycle branch keeps using the mode itself as the multiplier. The remaining risk is an arithmetic mismatch, for example if kPlanBlockRegister plus kMaxPlans does not come out at the old 199. I need to check the DoseProgramme values against the old ones before trusting the swap.

The header loses its block of dose-programme constants, and its comment should say the registers are read where the encoding names them. The login dialog has the same pattern: public password register constants and a hand-rolled byte unpacking of three registers. It should go through PasswordChange's read commands, length register, maximum length and devicePassword instead. The length check keeps the same shape: the typed size must equal the stored length and the length must not exceed the maximum. Any other user of the removed DialogLogin or LiquidBottles constants probably needs a look too, since they will no longer compile.

A test should build a RegisterImage and pin down doseVolumeMl in both modes. In Custom mode, it should put known volumes at the plan-volume positions and include a plan count above 24 to check the clamp. In Auto mode, it should store a known float in the two volume words. daysLeft should then be checked for a cycle mode and a weekly mask, with the zero-mask and zero-dose cases returning nothing. The command strings from readBottle and readAll should stay identical to before. Password matching should accept the exact stored password and reject a wrong length.